Readers that stream through a file without keeping a document get element text as raw UTF-8 bytes. Today the only way to turn that text into a number or a date-time the way the XML helper does is to build a QString first and go through the node-based conversions. That costs time on large files, and any separate rule risks reading values differently. These readers need a public conversion from UTF-8 bytes to a number and to a date-time. Each must give exactly what GetNodeTextAsDouble and GetNodeTextAsDateTime give for the same text, blanks included, and read the usual ASCII forms without building a QString.

Right now parseNumber takes a QString. It trims it with QString::trimmed, converts it to Latin-1, lets a leading '+' through, looks at the digits after an optional '-', and parses. It accepts the text only if the parse succeeds and consumes every byte up to the end. The trimming and the Latin-1 conversion before the actual parse depend on having a QString, so a byte-level reader can't use it without first building one.

I'll split the core into a function that parses an already trimmed ASCII range of chars, and keep parseNumber as a thin wrapper over it. The wrapper still trims with QString::trimmed and converts to Latin-1, and now also returns none when any byte of 0x80 or above is left. The new byte entry point trims only ASCII blanks, meaning space and '\t' through '\r', which are the ASCII characters QString::trimmed removes. If what remains is pure ASCII, it parses that range directly. If not, it hands the whole original text to the QString route. I prefer this fallback to teaching the byte path about Unicode blanks, because copying Qt's idea of whitespace would sooner or later drift from it. A no-break space at either end has to be trimmed exactly as QString does it, and the fallback guarantees that. The common case never sees non-ASCII, so it stays fast. Failure gives 0.0, as GetNodeTextAsDouble does.

The edge cases a test should pin are these. "+3", ".5" and "5." must parse. Blanks of either kind at the ends must be trimmed. inf, nan, -nan and 1e400 must give 0, as must "1,5", "1.5x", "--1" and "0x10". Empty and blank-only text must give 0. A no-break space inside a number must fail, and a non-ASCII digit such as Arabic-Indic three must be no number. Each case should be checked through both the byte entry and GetNodeTextAsDouble on a parsed document, so the two can't drift apart.

The date-time side needs the same treatment. That means a conversion from bytes that trims ASCII blanks and recognises the full xs:dateTime forms on the bytes. Those are a fraction of any length, then 'Z' or a ±hh:mm zone. Anything else falls back to DecodeXSDateTimeString, and ElementDateTime should simply delegate to the new conversion. The header needs both declarations and string_view. The date test should run under a German locale, so the fallback's regional parsing is part of what gets compared.